In a plain batch run, without a Monte Carlo series, a filter may name its variable, such as x(mx1) or T, instead of giving its number. Only a Monte Carlo series turns those names into numbers today, so in a plain batch run named filters probably do not judge the points the way numbered ones do, and a misspelt name is not reported. I want a named filter to give the same score and the same output files as the numbered one. A name that matches none of the item's variables should stop the run as a script fault before any results are written.

FINDFILTERCODES is what turns each named filter entry into the number of the variable it names. It is called only from SETUPMONTECARLO. When a name matches nothing it calls ERROREXIT, and the place it reports is hard-coded as "setupmontecarlo". SETUPBATCH translates phase numbers through BATCHORDER but never resolves filter names. Yet a batch run judges its points by their filters whether or not a series is running, so outside a series a named filter never gets its code.

My fix is to have SETUPBATCH call FINDFILTERCODES when CONTROLJX.mc is off. I could call it there every time, but then a series would resolve the names twice. A bad name would also be reported from setupbatch, when it has always been reported from setupmontecarlo. So the series keeps resolving names in its own set-up, and the plain batch path does it only when there is no series. I give FINDFILTERCODES a parameter naming where the call comes from, so that "unrecognised variable name" points to setupbatch or setupmontecarlo as fits. A default of "setupmontecarlo" on the declaration leaves any other caller as it is. The header comment should say that an unknown name ends the run and is reported from that place.

Edge cases: numbered entries should pass through unchanged. That needs a look, to confirm FINDFILTERCODES only rewrites entries that carry a name. The fault must fire in set-up, before any accumulation starts. The script I test with has two items with separate filter blocks, so every item's points must be resolved, not only the first item's.

The test builds one script twice, once with the filters as x(mx1), T and x(mx2) and once as 3, 2 and 4. The two items are the mx1–mx2 solvus at 5 kbar, one with three temperatures and one with two. The -qk file and both csv files must match exactly between the two runs. The -o file must match after removing the time stamp. The -qk file must hold item 2's block with score 0.857: that is 2 × (650 − 350) / 700 for T of 650 °C against a filter from 0 to 700. A third run names x(mx3). It must bomb with "-- run bombed in setupbatch : unrecognised variable name" and must never print "starting to accumulate results".